In the larger menu windows (the two biggest window sizes, and full screens that large), the menu's pictures stay at their small native size: the animations, the candlesticks with their flames, and the calendar cards. They look lost on the big table. In those windows these pictures should grow with the window and keep their shape. They should not crowd the buttons, the headings or the clock and board under the candlesticks. Smaller windows should stay as they are.

Right now the animations and candlesticks get fixed-size boxes placed with PlaceYUnscaled and PlaceXUnscaled. The calendar panel does the same with its own design coordinates. Its cards are locked with setFixedSize and drawn at the image's own size. None of them follow ScaleK. I want the header to own the card size and a threshold factor. MenuGeometry should gain a picture scale, a candle scale and the two card rects, so the layout code computes everything in one place. The calendar panel should then ask ComputeMenuGeometry instead of keeping its own constants. I prefer a threshold over always multiplying by ScaleK, because the smaller windows must stay pixel-identical.

The candlesticks are the hard case. When the clocks are shown, the clock hangs in the gap between a candlestick and "Top Ten". If the candlestick grows by the full factor, that gap can vanish. So the candle scale is clamped between 1 and the picture scale by the room that is left: the candlestick keeps its design top and grows downwards only. Sizes are rounded to even numbers. The card widget must accept setGeometry and draw the scaled image smoothly into its rect. A test should pin down that the pictures keep their own size below the threshold, and that they grow across the larger windows with their aspect ratio kept. It should also check they stay inside the table, clear of each other and the buttons, and that the clock still fits under its candlestick.